Spheres are currently drawn from display lists, one compiled per slice count. Display lists are a legacy path that some drivers handle poorly or drop entirely. The unit sphere geometry should instead live in GPU buffer objects wherever the context provides them. Rendering must still work when buffers are missing or cannot be allocated, and cleanup must free whatever was created.

Right now SphereList compiles a display list for each slice count. The list captures client-side vertex and normal arrays that point into the TUnitMesh data, and the id is cached in sphereLists_. ReleaseGL frees each nonzero list with glDeleteLists. I want to keep a vertex buffer and an index buffer per slice count instead, holding the interleaved vertex data and the uint32 triangle indices. The cache needs an index count next to the two buffer ids, so the map value becomes a small struct and SphereShape returns a reference to it. That way DrawSpheres can bind the buffers and call glDrawElements. When buffers are unavailable, the ids stay zero and DrawSpheres probably has to draw from the client-side mesh arrays.

Allocation can fail, for example from lack of memory. So I drain glGetError beforehand, check it after uploading, and delete the buffers if there is an error, caching a zero shape so the attempt isn't repeated every frame. ReleaseGL must delete the buffers through the current functions, and only when a context is current. A test should check that drawing works both with buffers and with the fallback, and that release leaves sphereShapes_ empty.